The test sources have lines that run past the project's line-length limit. Several single-line if statements carry long bodies, and one brace initializer for Services is also too long. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter stops flagging the tests and diffs stay readable.

In this click-storm test, clickButton records the expected appended pane text for buttons 21, 22, 3 and 14. Each of those is a one-line if whose body chains three string literals into appended[0] or appended[1]. The stormServices initializer is also a single long line, passing dialogs, services.launcher, services.clock, services.random and services.programFolder. These lines exceed the column limit. The other test file has the same kind of line in its skin, tooltip, icon-size and error-report checks. So this is a formatting sweep across the tests, probably done by running the project's formatter and keeping whatever layout it produces.

The layout I want puts each if body on its own line and aligns each << in the chain under the first one. The Services initializer gets wrapped after services.random. Nothing may change in meaning. The string literals stay the same, including the empty middle entry and the capital "Purple" for button 22. The order of appends stays the same, and the click still happens after the expectations are recorded. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.